The grid page test no longer builds now that the project's code lives under the kvr namespaces. The test's access helper has to reach GridPage's private members again, and the unqualified names in the test have to resolve, so the suite compiles and runs.

The test declares GridPageTestAccess at global scope. It reaches into GridPage's private members such as m_countLabel, m_pager, onAdvanceTimer and toggleExpanded. GridPage is probably now in kvr::view, and its friend declaration probably names GridPageTestAccess in that namespace. A struct with the same name at global scope would not be the friend, so the private accesses fail. I'll check the friend declaration in the header to confirm it expects kvr::view::GridPageTestAccess. Also, names like GridPage and CameraTile no longer resolve without qualification.

I'll move the access struct into namespace kvr::view and close that namespace right after it. The existing `using Access = GridPageTestAccess;` then still resolves, since it comes after using-directives for kvr::core, kvr::ui, kvr::video and kvr::view. Those directives also bring the other unqualified types back into the test body, which is less churn than qualifying every use. The tests themselves don't change. The check is that the suite compiles and passes as before.